Drawing a chart can hang when its values are extreme. Examples are a damaged file or a wild formula giving values near 1e16 with tiny differences, infinities, or huge ranges. Charts should always draw, with no endless tick loop. Ranges read from files or given on the command line should be refused with a clear message when they are too large to handle.

Today `ticks` picks a step and then sums `v += step` from the first multiple until `v` passes `hi`. If the step is too small to change a large `v`, as with values around 1e16 whose spread is a few units, `v` never moves and the loop never ends. It also never checks that the step is finite and positive, so a NaN or infinite range reaches the loop. I am changing it to count instead of sum. Each tick is computed as `first + i * step`, with a hard cap of `4 * count + 3` iterations. If the step is non-finite or not positive, it returns no ticks. If a computed tick equals the previous one, the step cannot resolve the range, so it returns an empty list rather than duplicates. Capping the sum alone would still leave repeated ticks, so counting is the better fix.

Inputs need a bound too. The chart reader now rejects "From"/"To" beyond ±`kMaxChartInput` (1e300), so their distance stays finite. The command-line number option uses the same limit. Its check is written as `!(abs <= limit)` so NaN is rejected as well. A test should paint charts with values near 1e16, a flat line, NaNs, infinities, ±1e308 and subnormals, and confirm that drawing finishes.